The patent window test carries its own copy of scaffolding that the other register window tests also need. That copy covers opening the window the way the registers menu or another window does, seeding parties, clicking buttons, checking that every change is refused without the edit right, and opening a record from a client's list. Each register window test ends up repeating the same setup and the same assertions. The patent tests should use the shared register window test fixture instead. They must keep covering the same behaviour, so the suite shrinks and stays consistent when the common window-opening logic changes.

Today PatentWindowTest derives from test::PartiesTest and builds everything itself. Its SetUp sets today's date to 9 July 2024 and adds two parties, ACME (id 1, with the "S" flag) and BETA (id 2). It also registers the process forms. An open helper looks up "frmPatentes" in the FormRegistry. When a key is given it fills Patente and OrigemForm, then shows the window modelessly, waits for it to be active, runs any pending deferred start, and clears messages. There are click and stepWith helpers too. Two tests carry long inline bodies. One loops over Incluir, AlterarDados, Excluir and Limpar and expects exactly one "Acesso não autorizado !" message, titled with the action name. The other opens frmClientes, selects client 1, switches to tab 3, double-clicks GridPatentes at row 0, column 2, and then picks up the frmPatentes instance that opens.

None of this is specific to patents except the form name, the key field and the grid. The fixture is a class template, RegisterWindowTest<frmPatentes>. Its constructor takes the form name "frmPatentes" and the key field name "Patente". I'm choosing this over a plain base class with virtual hooks because a template keeps w typed as frmPatentes*, so the many existing uses of w->Patente, w->Incluir and the rest keep compiling without casts. The constructor arguments cover the only real differences between windows.

The patent-specific helpers stay in the derived class: typePatent, include, select and the patents count, since they depend on the Patentes table and this window's fields. Everything generic moves out. That means SetUp, open, click, stepWith, the edit-right loop (now expectEveryChangeRefusedWithoutEditRight) and the client-list navigation (now openFromClientsList(3, &frmClientes::GridPatentes)). The tab index and a pointer-to-member for the grid are all that differs between, say, patents and other process types in the client window, so those become the parameters.

The fixture needs care in a few places. The edit-right helper probably has to ask the derived window for its four buttons, and the titles "Inclusão Processos", "Salvar Alterações", "Exclusão Processos" and "Limpar Campos" must be kept exactly, possibly supplied per window. openFromClientsList must still select the cell at column 2. It must assign w to the existing frmPatentes instance and run its deferred start, because the test goes on to read w->OrigemForm and w->Selec_Patente. It should return the clients window so the test can assert it is non-null and later check that closing returns to it. I should check that it also registers the party forms and that the fixture's SetUp still seeds ACME and BETA and sets the same date, since patent assertions rely on Cliente showing "ACME".

The includes change with the move. This file no longer needs PartyForms, ProcessForms, DataGrid or frmClientes directly. frmClientes is still named in the test, so the fixture header must pull it in. Other register window tests will probably migrate to the same fixture later, but that is outside this file.

The existing tests are the check. WithoutTheEditRightEveryChangeIsRefused must still leave exactly one patent and the key text unchanged. The client-list test must still show origin "1", the selected patent "12345679" and client "ACME". If either fails after the move, the fixture has drifted from the inline behaviour, most likely in date, seed data or deferred-start handling.